The analyzer can only judge a recording of a steady sine. A playout that hides a lost stretch by repeating its last period looks clean against a tone. We need a programme-like signal (`--signal programme`) that is judged block by block against the reference, so that concealed losses show up as damage.

Today AnalyzeRecording finds the markers, derives the latency and builds refExcluded, the guarded spans around each marker. It then cuts the span into blocks of config.block_ms and judges them by their fit to the tone. With a programme signal that block judgement does not fit. Music does not repeat, so the recording has to be compared sample-wise with the reference. The alignment also has to be refreshed as clock corrections shift it. I am putting that judgement in a separate SegmentalJudge module, not into the tone path. There the tone-specific logic stays untouched, and the programme path returns early once the judge has filled the result.

The judge needs the span from settle to refEnd and up to end on the recording side. It also needs the overall latency as the lag, the marker exclusions, and anchors that pair each found marker with its own offset. Markers that were not found are skipped, so it can re-align locally. Tests should pin down that a clean, delayed or 6 dB quieter programme shows no damaged blocks, no drop-outs and the right gain. They should also check that repeated-period concealment is flagged, and that a stretched recording is probably not.